When a user copies to a folder that already holds some files from this recovery, the dialog's detail text is a statement ("Tidewhistle can copy…"), not a question, though the buttons answer one. It also says "not copied yet", which is wrong when a copied file was later deleted from the folder. The text should ask what to do and describe the files that are not in the folder.

ask_about_earlier_copy shows a QMessageBox::Question. Its main text says how many of the chosen files the folder already holds (`there` out of `chosen`). The buttons are "Copy the &rest" and "Copy &all again". The detail text only states what the program can do, so the user reads a claim and then has to guess which button matches it. It also counts the remainder as "not copied yet". But `there` counts what the folder holds now. If a user deleted one of the copied files, that file is copied again with the rest, so "not copied yet" is false for it. "Not there yet" matches what `there` measures.

I'm rewording the detail text as a direct question, "Do you want to copy only the %Ln chosen file(s) not there yet?". The plural still comes from chosen - there, and the sentence about "Copy all again" making second copies under a new name stays as it is. The buttons and the answer handling stay the same. The tests should cover Return choosing the rest, "all again", Cancel keeping the page, and a deleted file being copied again with the rest. Translations of this string will need updating.